Custom-drawn views in the Windows layer do not work well with assistive technology. Screen readers get only the platform's default description of a view, even where the view could describe itself better. Owner-drawn text cannot show an underlined access key, because every "&" is drawn literally. Several painted controls also ignore high-contrast mode and draw their own tints. Views should be able to give accessibility clients a richer description, text drawing should be able to underline an access key, and painting should follow the user's high-contrast colours.

Right now WinSubclassProc hands every message except the one that unbinds the window to view->Dispatch, which runs HandleMessage and then the hooks. It returns the int32_t answer, or calls DefSubclassProc when the answer is kNotHandled. WM_GETOBJECT can't go through that path. The object reference it returns is an LRESULT, which is wider than a handler's int32_t answer, so it would be cut short. I'll intercept WM_GETOBJECT in the subclass proc before Dispatch and let AnswerGetObject fill an LRESULT. If that declines, the message falls through to the normal dispatch and the platform keeps its default answer.

The view needs a way to say what it exposes. I'll add a virtual AccessibleSource() on WinView. By default it searches hooks_ and returns the first hook that is also a WinAccessibleSource, found with dynamic_cast. It returns null when there is none, which leaves the platform's answer. This way a view gets accessibility support just by having a source attached as a hook, without a new subclass, and a view can still override it. The dynamic_cast is probably fine here because WM_GETOBJECT is rare.

For access keys, LineFlags currently always includes DT_NOPREFIX. A new kTextAccessKey option should remove that flag, for both the single-line and the wrapped flag sets, so that "&" underlines the next character and "&&" draws a single "&". The high-contrast paint changes in the button, list box and row code depend on WinHighContrast from the same new header, so that header has to come first. Tests should check that LineFlags keeps DT_NOPREFIX without the option and drops it with the option, for both wrap modes. They should also check that AccessibleSource returns the attached source or null, and that WM_GETOBJECT falls back to default handling when no source answers.